Two spots in the PDF report page-1 code do not follow the project's formatting style. The `begin_text_block` call in `draw_protocol` overflows the line-length limit, and the trailing comments in `result_row_s` are padded past the usual two spaces. Reformat both so the file matches the formatter's output, with no change in behaviour.

In `draw_protocol`, the `text_block_s block = begin_text_block(rd.page, protocol_origin.x, protocol_origin.y, panel_step);` statement sits on one line that is longer than the column limit the formatter probably enforces. In `result_row_s`, the trailing comments on `label`, `panel` and `with_unit` are aligned with extra spaces, so they do not match the two-space comment gap used on `parts`. Nothing here is wrong at run time. It is formatting drift, and it will keep turning up as noise whenever someone runs the formatter over this file.

I'll break the declaration right after the `=` and put the call on a continuation line. I'll also tighten the three comments so each keeps two spaces before `//` after the longest member, `with_unit;`, which means less padding on the shorter members. The argument order, the struct members and their order all stay the same, so layout and output are untouched. No test applies beyond checking that the code builds and that a formatter check on this file comes back clean.